The SIE export currently accepts invoice data that cannot be put faithfully into a PC8 SIE file. A project code with a character the code page lacks, or with a quote or tab, an invoice number with such characters, or an impossible invoice date should stop the export. The user gets a Swedish message that names the invoice, and no file is written and no invoice is marked. Descriptive texts such as a person's name should still be written as close as PC8 allows, and the closing message should list each text that was rewritten.

The export writes vouchers in PC8, and some of the values it takes from the database cannot survive that. A project code like "€1" has no PC8 byte. A quote inside a code would break the quoted field. A tab would probably split the line into tokens the reader does not expect. An invoice number containing an emoji cannot be encoded. An invoice date stored as '2024-02-30' is not a real date. I do not know exactly what the writer emits for each of these today, and that needs a look, but I doubt any of it would import cleanly. Worse, the invoices would then be marked as exported even though the bookkeeping is wrong.

These values fall into two kinds, and I treat them differently. Project codes and voucher numbers are identifiers. The receiving system matches them exactly, so a transliterated or quietly escaped code would book against the wrong object or a new one, and nobody would notice. Those must refuse. Free text such as the voucher description, which includes the person's name, is only read by people. There, "Lukasz" for "Łukasz" is acceptable, as long as the user is told. Transliterating everything would be simpler, but it hides the identifier problem. Refusing everything would block ordinary exports over a Polish name.

The refusal has to happen before anything touches disk or the invoice states. The existing refusals, like the one for a left-out dimension value, already give the user a message and leave no file behind, with states still at 10. I follow that pattern. Some checks may surface as an EError rather than a Refused result with a prompt. The date check in particular may come from the date parsing. So the test accepts either path and compares the start of the message. Each message names the invoice: "Faktura 1 har projektet …", "Faktura \"1😀\" har ett fakturanummer …", and "Faktura 1: '2024-02-30' är inget giltigt datum." A tab in the project is shown as \x09 inside the quoted value. Otherwise the message would show only invisible whitespace and the user could not see what to fix.

For the rewritten texts, the closing prompt gains a section after its existing lines. The section has the heading "Tecken som SIE-filen (PC8) inte kan hålla skrevs om:" and one line per voucher, giving the original and the written form. The file itself must contain the transliterated text inside quotes. Names probably reach the voucher text from expense_Persons, so the test sets FirstName to 'Łukasz' there.

The data-driven test needs to set an impossible date, and AddInvoice presumably wants a valid one. So I create the invoice normally and then overwrite InvoiceDate with a raw update. That stores the date as the database holds it, bypassing any validation in the fixture. The invoice number is passed through AddInvoice as a string, so the emoji case needs no trick. Each row gets one purchase, coded to 5800 with the project as its dimension value. That way the project value is what the exporter meets.

The tests pin down several things. Every refusal leaves the output directory completely empty, including any temporary file, not just the target name, and the invoice state stays at 10. The accepted case writes "Valdrona faktura 1 Lukasz Nowak" into the file and reports the rewrite exactly, taken from the fourth line of the prompt onward. Both new test names go into the private slots next to the other refusal tests.